The exchange machine's table tests carry their own copies of helpers the shared test support already provides: building bytes from text, a tag-data file, a padded device name. They also build counts with C-style `snprintf`, and some comments are long or wrong: the directory helper claims a reach the four-digit count field cannot give. I want this file brought in line with the other test files being trimmed now. It should use the shared helpers, keep only what the tables need, and have comments that are short and true. Every row must still expect exactly the same action words as today.

Right now the file defines a local `bytesOf`, formats the directory count and the tag file's length field through `snprintf` into small char buffers, and builds tag data by cycling through the alphabet. It pads device names with a `nameField` helper and turns sent frames into words through a separate `frameWord`. Each table row also constructs an `ExchangeMachine` in `checkTable` and hands it to `run`. None of this is wrong, but some of it duplicates the shared support in `support/test_folder.h`. The other test files are being trimmed at the same time, and this one should read the same way.

I will drop the local `bytesOf` and use `test::bytesOf` through a using-declaration. `tagFile` becomes a call to `test::tagDataFile` with `length` data bytes, so the "TR01" prefix and length field are built in one place. The data bytes become a repeated 'd' instead of the alphabet cycle. That should not matter, because the action words only record a frame's first byte and its size. I should still check that `tagDataFile` produces the same header layout the old code did, so every size stays the same. `<cstdio>` goes, and `<algorithm>` and `<string_view>` come in.

For the directory count I use `std::to_string(10000 + entries).substr(1)`, matching how the entry names are already built. This pins the real limit. The count is four digits only while `entries` is below 10000; past that the trick drops a leading digit. So the comment that says names go up to 99999 is wrong about what the body can hold, and I will correct it to 9999. The names themselves still use five digits. No row comes near either bound.

`nameField` filled the field with spaces and then copied the name in. I will write "TAG00001" straight into `direct.name` with `std::ranges::copy` instead. That only keeps the same meaning if the rest of `ExchangeRequest::name` is already space-padded by default. This still needs a look; if the default is zeros, the fetch row would see a different name. `requestOf` becomes a designated initializer of `kind`, `line` and `path`. That needs `ExchangeRequest` to stay an aggregate with those members declared in that order, and the build to allow C++20 designated initializers. I probably need to confirm both.

`frameWord` is used in one place, so I will fold it into the `Send` case of `word`. `run` will own a fresh machine, so `checkTable` no longer builds one and each row still starts from a clean state. The comments on `Row`, `checkTable` and `numbersIn` get shortened to one line each. They should say what the code does and not restate the calling convention.

No new test is needed. The proof is that every existing table row, including the silence, cancel and hang-up rows added for each wait, expects the same strings it does today. I will run the `FetchTable` and `SendTable` tests and the waits-and-progress tests, and pay close attention to the direct fetch with `keepExisting`, because that row relies on the name padding.